The daily index-statistics refresh marks its day on the office settings row in N_ISI. Invoicing holds that same row uncommitted while it numbers invoices. So when another desk is numbering, the refresh either waits behind it or fails and is skipped. The refresh must never hold up or be held up by invoicing. It must still run only once a day across all workstations.

Today refreshStatisticsOfTheDay opens a default transaction and runs an UPDATE on N_ISI to set STATISTIKA_DIENA where it is null or earlier than today. It treats zero affected rows as "already done today". That row is the settings row invoicing locks while it bumps the counter, so the mark collides with numbering. It also depends on the settings row already existing, which is why the tests and the benchmark create it first. I can't fix this on the same row by changing lock modes or retrying, because the conflict is the row itself. I'll give the days a table of their own, O_STATISTIKAS_DIENAS. The schema step that now adds the column will create that table instead, and the N_ISI column and its upgrade-test expectation go away.

The new logic runs in a shared, no-wait transaction. It first counts rows with DIENA at or after today and returns false if there are any, so an ask for an earlier day does nothing. Otherwise it inserts today's row and commits before the real work. If another desk has already inserted the same day, committed or not, the insert should fail immediately instead of waiting, probably on the key. That lands in the catch as "asked later". The header comment and the catch comment need rewording to match.

The tests should pin down four things. Days accumulate one row each. An uncommitted row from another desk makes this ask return false quickly, not after a wait. With invoicing holding the settings row uncommitted, the refresh still succeeds and invoicing's commit still goes through. A second timer tick on the same day should leave exactly one row.